When saving the state document fails, the change is simply lost. It is no longer marked as due, so nothing saves it later, not even at termination, unless another change happens to come along. That is wrong, especially when the cause is temporary, such as running out of disk space or file descriptors, a signal, or a device that does not answer.

A failed save should leave its change due. A failure for a passing reason should also be retried by itself on later turns until it succeeds. A lasting failure should wait for the next change or termination. The log should say when a retry is coming and when it has worked, without repeating the same error on every attempt.

Today `saveDueNow` clears `saveDue_` before it calls `persist`. If the store reports `failed`, `persist` logs the reason and sets `lastSaveFailed_`, but the change is no longer due. `isSaveDue` then reports false, and nothing at termination knows there is unsaved work. `saveChange` also uses `saveDue_` to decide whether to post the turn that fires `events_.saveDue`. So `saveDue_` means two things at once: "a change is unsaved" and "a save turn is already posted."

The first step is to move the clearing of `saveDue_` into `persist`, so it happens only on success, and set it again on failure. That breaks `saveChange`: once a failure leaves `saveDue_` true, a later change would never post a turn. I therefore need a separate `saveTurnPosted_`. It is set when posting and cleared inside the posted turn, but only if the file is still alive. `saveDue_` is then set on every change.

For retries, I'll reuse the mechanism that already rereads the file on later turns. A second instance, `savingAgain_`, is built the same way as `rereading_`, with its own step function `saveAgain`. That function gives up when nothing is due or a block stands. Otherwise it asks the holder through `events_.saveDue`, because only the holder has the current state to pass to `saveDueNow`. It reports done when the change was saved or the last failure was not passing. If the holder did not save, the change is still due, and the failure flag keeps its passing value, so retries continue.

Whether a failure is passing has to come from the store. The store now carries `isPassing` on `SaveResult`, worked out from the errno of the refused step. A failure that is not passing stops `savingAgain_`, since retrying would only fail again. A passing failure starts it, unless it is already waiting, or we are inside a retry, or there is no executor. Success stops it.

Logging needs care. A notice should say that a retry is coming, and another should say when a save succeeds after any failure. The error should be logged each time, except when a retry fails for a passing reason just as the previous attempt did. `savingAgainNow_` marks that case, since this file's own retry code, rather than the holder, is driving the attempt.

Tests should pin down several things:
- A failed save leaves `isSaveDue` true, and `saveDueNow` returns false.
- A passing failure makes `isSavingAgain` true.
- A retry that succeeds clears both and logs the notice.
- A failure that is not passing does not schedule a retry.
- A change made after a failure still fires `saveDue` on a later turn.
- Repeated passing failures during retries log the error only once.
- Retries stop while a block stands.